When a mail check finishes, the mailbox password stays in memory for as long as the checker exists. Nothing warns the user when a POP3, SMTP or IMAP login is about to send the password over an unencrypted connection. An encryption failure in the middle of a POP3 session shows up as a plain login or LIST error. An unreadable CA file is only noticed when the first connection fails. An SMTP server that stops offering AUTH after STARTTLS gets the same generic sending error as any other failure. The checker should tell users clearly what happened and should drop the password once a check has delivered its verdict.

Today `MailChecker::start` copies the credentials into `mailbox_` and keeps them there, and `start()` copies them again into each `MailCheckerTask`. Neither copy is ever cleared. `execute` runs the whole stage and closes POP3 at the end. `reportTls` turns a `TlsReport` into either a failure notice or progress lines, but only SMTP and IMAP call it after their clients finish. POP3 never checks its TLS report once `openPop3` has returned, so if the encrypted session breaks during `Login` or `List`, the user only sees the login or LIST failure text.

For the password, I'll split `execute` into a body `run()` and a fixed epilogue. The epilogue closes POP3, wipes the task's copy with `wipeSecret`, and asks the checker to forget its own copy. The task destructor also wipes, which covers a task that is dropped without ever running. The checker cannot wipe its copy unconditionally, because a stop followed by a restart has to reuse the password. So `forgetPasswordAfter` wipes only when the task was not cancelled and the checker is not stopped, that is, when the verdict actually reached the listener. `forgotPassword` lets the caller learn that it must ask for the password again. Since the task thread and the caller now both touch `mailbox_`, I'm adding `mailboxLock_` around every access, including the copy made in `start()`.

For POP3 encryption failures, I'll pull the failure half out of `reportTls` into `tlsFailed` and call it after `Login` and after `List` through a small `pop3SessionEnded` helper. A TLS verdict then takes precedence over the protocol error. That helper needs the host, so the endpoint that `openPop3` fills in becomes the member `pop3Endpoint` instead of a local. On success, `reportTls` now also records that the service's certificate was verified. `recordVerified` marks the newest tested entry for that service, and that probably needs a `verified` field on the tested-services entry, which is why `recordTested` switches to aggregate initialization. Code that reads `TestedServices` still needs a look.

The clear-text notice is said once per service. For POP3 I can decide it here: security `None` and not APOP, since APOP sends a digest rather than the password. SMTP and IMAP decide inside their clients whether credentials will go out at all, so I'm passing each of them a callback through `setCredentialsInClearNotice` rather than guessing from the endpoint. The client code behind that callback still needs checking, in particular that it fires just once.

Two more verdicts get their own messages. `run` calls `trustFileError` first, and the whole check fails before any connection is opened if verification is on, a `caFile` is set, any service uses TLS, and the file cannot be read. After SMTP's `reportTls`, `authNotOfferedOverTls` yields a specific hotline message, placed ahead of the generic `!sent` branch. That check comes after the TLS verdict, so a broken handshake is still reported as an encryption failure. `client.send()` returns before the client's QUIT goes out, so the verdict is notified first.

Tests should pin down several things. The checker's password should be empty after a completed run and still present after a stop or cancel. A POP3 TLS failure during login should produce the encryption failure text and not the login text. A bad `caFile` should fail before POP3 opens, and should not fail when every service is plain or verification is off. The clear-text notice should appear for plain POP3 without APOP and not with it. The verified mark should land only on the latest entry for the service.